War games whose piles can only go round for ever now end as a draw. The results popup, though, only knows how to name a winner, so a drawn game gets no proper message. When the game is drawn, the popup should say it was a draw and name nobody as the winner.

Right now LayerInit in WarResultsPopup returns early if there is no pushed layer or no game, and otherwise goes on to look up the player at WinnerSeatGet() and build the winner's message. A MINIGAME_RESULT_DRAWN result falls straight into that winner lookup. That is the problem: a game that cycles has no winner seat that means anything.

I'll move the text-building into a TextsRefresh override. MessageBoxPopup probably calls it again when texts change, so the message would also refresh with the language and not only on push. LayerInit calls it whenever a layer is pushed. TextsRefresh returns if there is no game. On a draw it sets the "DefaultDraw" text as plain text, or an empty string if that text is missing, and returns before any winner lookup. A test should check that a drawn War shows the draw text and that neither player is flagged as the winner.